The photo viewer lists the folder's photos once, when a photo is opened, and never looks again. If a photo is deleted while browsing, stepping to it fails or shows a stale neighbour. A photo copied into the folder is never reached. Stepping next or previous should follow what is on disk now, passing over removed photos and reaching new ones, without rereading the folder on every step when nothing changed.

Today Open lists the folder through ListFolder and stores m_records, m_folder and m_index. After that, steps only walk that fixed vector and decode the neighbours around the index. Nothing checks the disk again. I plan to record the folder's modification time when it is listed, taking it before the listing so that a change during the listing shows up later. At each step I compare that time, and I also stat the neighbour the step is heading to. If the time has moved or the neighbour is gone, I list the folder again from the shown photo and take the step in the new list. I could simply relist on every step, but that costs a full directory read per keypress. A plain time comparison is not enough either: a change made in the same clock tick as the listing leaves the time as it was. So I flag the stored time as racy when it is under 2 s old and relist anyway in that case.

Open's tail of decoding and notifying moves into a shared LoadAround so a relist can reuse it. This header gains LoadAround, Relisted, and the m_listed and m_racy members. If the relisted records equal the old ones, the loaded neighbours should be kept. Tests should cover stepping past a deleted neighbour, reaching an added file, and a change made within the racy window.